The scene cache hands back a scene loaded under an earlier window's GL context, even after a new window context has been created. That scene's buffers and textures are dead in the new context. A load after a new context should read the file again. Pointers already handed out must stay valid.

Today SceneCache keeps each loaded scene in _scenes by file name until the process ends, and findScene returns the same Scene forever. A scene uses GL buffers and textures. Once DemoEngine creates another window and activates its context, those names belong to a context that is gone, but the cache still hands them out. The texture manager, shadow buffer, shadow programs and normalisation cube map need the same treatment. A shared generation counter, GLGeneration, is advanced whenever a window context is made, so each cache can compare against the generation it last saw.

I can't simply clear _scenes and destroy the scenes. Callers hold raw Scene pointers, and freeing the scenes would leave those pointers dangling. So on a generation change I move the unique_ptrs into a _retired vector and clear the map. I check this lazily in both findScene and insertScene, so an insert never lands in a stale map. A test should cover several things. After advance(), the use count stays 1 until the next load. The next load returns a different pointer, and a repeat load returns that same new pointer. The old scene is still usable. A deleted file yields nullptr after another advance().